When a modem line (CTS or DSR) switches after the com thread reads the line levels but before it reads the edge counters, that switch gets counted together with the level from before it. The reported state then disagrees with what the line actually did. A reading should only pair levels with counters when the two belong together. A line that keeps switching should still not hold the thread up for long.

Today TComThread::Read calls ReadModemStatus first. Then, when not polling, it calls ReadEdgeCounters. These are two separate driver reads. An edge that lands between them raises the counters, but the status we keep is still the level from before the edge. Downstream, that change is probably reported with the wrong level. Reading the counters before the levels only moves the gap, so instead I bracket the levels. I read the counters, then the levels, then the counters again. If cts and dsr are unchanged across the levels read, the levels belong to those counters. If they moved, I take the newer counters as the new "before" and try again. A line that never settles could spin, so I cap the loop with MaxReadAttempts. On the last attempt I accept whatever was read.

Edge cases: when polling, or when the first counter read fails, only the status is read, as now. A failed second counter read clears hasCounters and returns. A status error still returns at once. The fake device needs m_readsSinceEdge. Without a wait to go by, WaitUntilWatched must now know when a whole reading has finished. A test on a driver that counts edges should switch DSR right after a status read and check that it is logged with its new level.